Printing the chart has two problems. On large or landscape paper the chart is laid out wider than it is on screen. The centred title can then run into the date span at the top left or the device model at the top right, and the legend and texts lose their on-screen arrangement. In the print preview, margins the user sets in Page setup change nothing: the chart keeps the computed print margins. The printed page should look like the screen chart on any paper. Margins set in Page setup should start from the computed ones and move the chart in the preview and on paper, for that print only.

Today `renderPage` cuts the margin area out of the page using the integer percentages in `printMargins`, optionally fits it to the chart's proportions, and lays the chart out at `pageLayoutSize`. That size is the area converted to 96-dpi pixels, grown until it is at least the on-screen size. On A3 or landscape paper the nominal width is far larger than the screen width. The title is centred over a much wider plot, while the date span and model text stay at their fixed places. So the arrangement differs from the screen, and on some papers the texts collide.

I want the layout width to always be the chart's on-screen width, with the height taken from the area's shape. That keeps the title, the fixed texts and the legend in the same relation as on screen, and only the scale changes with the paper. If the area is flatter than the on-screen chart, the computed height would be smaller than the screen height. In that case I use the on-screen size itself and fit it into the area, centred horizontally and kept at the top, as the proportional mode already does. I'll put this in a small placement helper returning both the layout size and the drawn rectangle. A shared `drawPrintArea` takes a floating-point area so both `renderPage` and the preview use it; it rejects empty areas, applies `printProportional`, then places the chart.

The preview currently sets `fullPage` and renders the whole page with the stored percentages. The printer's own page margins are therefore never used. Page setup shows whatever Qt's defaults are, and edits there are ignored. I could keep the printer margins at zero and go on applying percentages myself, but then the dialog would mislead the user. Instead I'll put the margins onto the printer's page layout. They are stored as percentages so they follow a change of paper size or orientation. Each time `paintRequested` fires, I compare the layout with the one I last placed. A change in margins or units means the user set them, and from then on I keep that share of the page. Otherwise I re-apply the percentages to the current paper. Drawing then uses the layout's margin area, in points scaled to the printer resolution and measured from the paper's corner, since the page is full.

I write the margins in millimetres or inches depending on the locale's measurement system, presumably the unit the page set-up dialog shows. Values I set in that unit appear as typed, and a unit conversion is less likely to look like a user edit. A change of units alone still counts as the user's doing. That is acceptable, because the percentages recomputed from it are the same share of the page. On the first call there is no placed layout yet, so that call only places the margins.

When the user's margins are taken, I also store them rounded to whole percent in `printMargins`, so the chart's record matches what was printed. The wanted behaviour is that the next Print starts from the computed margins again. I need to check that the caller really sets `printMargins` afresh before each preview, or this value would carry over. The `PreviewMargins` object lives on the stack of `printPreview`; the lambda captures it by reference, and `exec` blocks, so that lifetime is fine.

Tests should print the chart on several papers and orientations and check three things: the title's box in the PDF stays clear of the span and model boxes, it lies between them as on screen, and every word falls inside the margin area. A preview test should change the margins in Page setup and confirm the chart moves in the preview and in the printed PDF, and that a later Print starts from the computed margins again.